Some of the setup sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and several calls and signatures are wrapped at a narrower width than the configured line limit. Bring these files in line with the formatter so that later diffs show only real changes.

The setup dialog source includes "setup/crash_guard.hpp" ahead of "setup/base/exception_message.hpp". Sorted by path, the base header should come first, and another setup source has the same inversion. Some code is also wrapped early. The signature of dialog_callback spans two lines, the thread lambda in setup_dialog::start_worker spans three, and the WideCharToMultiByte calls and the wide_to_multibyte overload in the strings code break before they need to. The formatter, with its current column limit, would keep all of these on one line or break them differently. I'll reformat rather than hand-edit, so the result matches what the tool produces on every later run.

Nothing about behaviour changes. start_worker still runs work() inside run_with_crash_filter on the worker thread, and the conversion calls keep the same arguments. Reordering the includes is only safe if neither header depends on the other being included first, so I'll build to confirm that. No new test is needed. What should be checked is that the code compiles and that running the formatter again leaves these files untouched. Other files may have the same issues, and they probably need the same pass.